The language server's text documents cost too much on large sources. Every open document keeps a full second copy of its bytes even when the file is plain UTF-8, and it stores one eight-byte offset per line. A file of nothing but line ends therefore costs far more memory than the file itself. Finding the field a diagnostic points at rescans the whole source from the top, and a Windows-1252 file is converted to UTF-8 and back on load. Memory and time should stay close to the size of the source, with positions, ranges and compiler bytes unchanged.

Today `TextDocument` holds `text_` (UTF-8 for the editor) and `bytes_` (what the compiler reads), and `refresh` always rebuilds `bytes_`. For a UTF-8 file that is a copy of `text_`. For a Windows-1252 file it is `utf8_to_cp1252(text_)`, so loading such a file converts the disk bytes to UTF-8 and then straight back. `refresh` also fills `line_starts_` with one `size_t` for every line. `field_range`, when it has no end column, finds the start of its line by walking `source_bytes()` from byte zero on every call. This file also carries its own UTF-8 decoder and `is_utf8_beyond_ascii`, which probably duplicate what the shared `decode_utf8` and `holds_utf8` already do.

I will stop storing what can be derived. For a UTF-8 source, `source_bytes()` returns `text_` itself and `bytes_` stays empty. For a Windows-1252 source, `from_disk` takes its bytes by value and keeps them as `bytes_` through a private constructor. Every byte of the code page maps to a character and back to itself, so the disk bytes are already what the text would be written as. `refresh` converts only when the source is Windows-1252 and `bytes_` is empty, so `set_text` and `replace` must clear `bytes_` before calling it. Otherwise a stale copy survives an edit. Callers of `from_disk` probably want to move their buffer in now, and that needs a look.

For lines, I could keep the vector and narrow it to 32-bit offsets, but that still grows with the line count. Instead I record where every sixteenth line begins in `marks_` and keep `line_count_`. `line_start` jumps to the mark at or before a line and steps forward with `find_first_of("\r\n")`, treating CR LF as one end. It steps at most fifteen lines, and a file of bare line ends then costs half a byte per line. `line_text` finds its end the same way. `offset_of` takes its base from the view's pointer into `text_`, so it needs no second lookup. `to_client`, `to_source` and `line_end` clamp against `line_count_` in place of the vector size.

`field_range` should not walk the whole file. A new public `source_line` returns the source bytes of one 1-based line: the text line itself for UTF-8, or that line re-encoded to Windows-1252. It returns nothing when the line is out of range. The field then runs from the column to the next comma, minus trailing blanks, and is at least one character wide. I also clamp the start to the line's length. The old walk could run past the line end into the next line when a column was too large, and the clamp fixes that. The old comment on `field_range` goes, since the header already describes it.

Some edge cases need care. A lone CR, a lone LF and CR LF must all count as one line end in both `refresh` and `line_start`, or the marks drift. In `line_start`, every line before the last has an end, so the search cannot come up empty. A line at or past `line_count_` maps to the end of the text. A trailing line end still starts an empty last line. Whether a pure-ASCII file is treated as UTF-8 or Windows-1252 now depends on `holds_utf8`, which I should check against the header's promise of "at least one character beyond ASCII".

Tests should cover line lookups on both sides of the sixteen-line boundary (lines 15, 16, 17 and 32) with mixed CR, LF and CR LF. A Windows-1252 document's `source_bytes()` should equal the disk bytes exactly, and should be correct again after an incremental `replace`. A UTF-8 document's bytes should equal its text. `field_range` needs checks on a late line, a column past the line end and a line past the end of the file. A long run of empty lines should check that `line_count` matches.